Today Korvane sends every waiting row of the message table as soon as it is selected, strictly in RecId order. A failure is final, and nothing stops a stale message from being sent. Users want the table to steer this when it carries extra columns. A Priority column should send higher priorities first. A SendAfter column should hold a row back until its time. An ExpiresAt column should drop rows whose time has passed. Attempts and NextAttemptAt columns should let a passing failure be tried again later. Tables without these columns must behave exactly as before.

The header now offers one selection statement keyed only on dontSendProcessedMsgs. A page statement cuts that statement at its ORDER BY and narrows it with one key: RecId after the last key read, RecId IS NULL, or a COUNT(*) over the same predicate. The column enum ends at ProcessedDate, so there is no way to name the optional columns. The outcome texts have nothing for "expired" or "try later".

I'll bundle the choices into a Selection struct: dontSendProcessedMsgs plus flags for sendAfter, priority and retries. The store fills the flags from what it learns about the table. The old integer overloads stay, and with no flags set the statements are exactly the contract's own. The time conditions need Korvane's local "now". Rather than use the database clock, I bind it as leading ? markers. timeMarkers() says how many the caller must bind before any key. One comes from SendAfter. Retries adds one, plus another when dontSendProcessedMsgs is non-zero, because the "send again later" status is readmitted with its own NextAttemptAt check.

Priority changes the order to Priority DESC, RecId, so keyset paging needs a compound key. That key takes three markers: Priority, Priority, RecId. Databases disagree on where Null sorts, so rows with a Null Priority get their own pages. NullPriority and AfterNullPriority cover them by RecId, after the rest. Higher lets the store look for rows above a given Priority that arrived mid-run. Five columns are added, so kColumnCount goes from 13 to 18, and kExpired and kSendAgainLater are declared. Callers of select now pass a time, and countWaiting must bind the markers.

Tests should pin four things. With no flags, the statements match the old ones. The markers come out in the right count and order. Paging across equal priorities and Null priorities neither skips nor repeats a row. A row due later stays out until its time.